When a client's insert times out or its connection drops, the client cannot tell whether the insert committed, and a retry may add a second row. Inserts sent with a client-supplied key should commit at most once. A retry should get back the first insert's new IDs and row count.

The session interface offers per-request helpers such as tabDescriptions and logTextMessage, but nothing can say whether an insert carrying a client's key has already committed. The deduplication logic probably lives in a shared layer built on this interface, so I add two abstract methods. insertKey looks up the stored NewID, NewIDbis and RowsAffected for a key, returning no row when there is none. rememberInsertKey records the key with the insert's Outcome inside that insert's own transaction, so the key and the row commit together. It returns false when an insert that committed first already holds the key, and it throws on failure.

I make both pure virtual rather than giving them a default body, so that the SQLite and Postgres sessions must each implement them. SQLite creates its table lazily for older files. Postgres goes through SECURITY DEFINER functions that the import creates. Stale keys are pruned whenever a key is recorded: anything stored more than 31 days before `now` is deleted, with `now` passed in as a UTC string so tests control the clock. Tests should pin down the lookup before and after commit, a duplicate key returning false, null IDs round-tripping as empty, and pruning at the 31-day cutoff.